The command line tests are awkward to read and to extend. Each scenario is hand-written C++: a transfer lambda, a list of page answers, and a string of assertions on exit status, standard output, standard error and the history entry, each shaped a little differently. Adding a case means writing code, and a run's full outcome is never visible in one place. Command line runs should be described as plain test data instead: the arguments, what the transfer does, and everything the run produces, in order. Other console and demo-shop tests should read their expected data the same way.

Today the command line tests consist of two parts. A parsing test renders each `CommandLineRequest` through `Described`. A `CommandLineTest` fixture wires `CommandLineServices` to string streams, records each transfer as "name server", and answers page requests from a `pages` vector, one answer per request. Separate tests then cover the settings file and the lock, the exit statuses, page requests stopping, `--browser`, and usage errors. Each test builds its transfer as a lambda, often through `Opening`, and compares pieces of output with their own `EXPECT_EQ`.

What I want instead is a single transcript per run. A run is arguments plus a script for the fake transfer, and its result is a list of lines. That list records each transfer run with its FTP server ("ran:"), each page requested ("request:"), each line of standard output and standard error ("out:", "err:"), the newest history entry after its first " | ", and "exit N". The shared `Cases` reader already supports "> input" followed by expected lines, and other tests use it, so a data file can hold all of this. Comparing whole vectors also shows the complete difference when a case fails.

The fake transfer becomes a small interpreter, `Play`. It splits each step at its first space and looks up a verb: clear, error, result, status, message, page, answer, unreachable, throw, and stop, where stop throws inside `RunTransfer`'s guard. I am replacing the per-request `pages` vector with a single current answer that holds until a later step changes it, which is enough to describe "the shop stopped answering from here on". Writing each case as a C++ lambda table would leave adding cases as a coding task, which is what I want to get rid of. Arguments take a few markers. "@locked" holds a `TransferLock` on the folder, "@browser=<program>" swaps the browser program (otherwise "/bin/true"), and "<Ordner>" stands for the temp folder path, so a missing or named settings file can be written without knowing the path. The usage text and version text are long, so the first occurrence of each is replaced by "<Hilfe>" or "<Version>".

There are some edge cases. A verb with no argument, such as "clear", must not crash the substring, so the start position is clamped to the step's size. An empty output line must come out as a bare "out:" with no trailing space. Output that does not end with a line feed is marked "<ohne Zeilenende>", so a missing newline stays visible. The history line appears only when the history file exists. The check that "andere.ini" is never rewritten now runs after every case instead of once. `Cases` currently calls `cases.back()` on a comment-free line even before the first case, which is undefined on an empty vector. It should treat such lines as comments so a data file can start with an explanation, and its header comment should say so and spell out the backslash escape plainly.

Other code changes alongside. The console tests move their progress bar and printable tables into cli data files. The harness's `ReadFile` and `CliData` go away in favour of `TestData("cli/...")`. `DemoShop` gets a `Read` that returns a file's bytes below /shop, replacing `Path`.

The test itself just iterates the cases. It splits "- " lines into steps and everything else into expected lines, and reports the arguments on failure. The data file needs to cover what the old tests did: parse outcomes and usage errors, settings from the folder or a named file, an unreadable file, the busy lock, each exit status with its history ending, pages stopping after an unreachable answer, and the browser cases.